The same exact-match test for component kind and name texts (compare lengths first, then contents) is written out separately in several solver sources. Two of them call it Is and one calls it IsKind. The copies can drift apart, and each new caller has to either copy it again or fall back to a slower comparison. The solver needs one shared check that every caller uses. It must still reject a text of the wrong length cheaply, because the solve runs it for every component on every pass. Behaviour must not change.

Right now this file has its own Is helper in an anonymous namespace. It compares kind.size() with k.size() and then uses operator== against the string_view. IsAmmeterKind, IsVoltmeterKind and ApplyResults all depend on it: ApplyResults picks lamps and motors both inside the solved circuit and in the reset loop over the rest of gComponents. Another solver file defines an identical Is, which it uses for IsOpenInSolve, BurnOutLamps and the source and probe checks in SolveModel. The link-building code has the same body under the name IsKind. None of this is wrong today, but it is the same logic copied three times with no shared home.

I'll put one inline TextIs next to the kind constants in the shared header, since every caller already includes it for kKindLamp and the others, and delete all three local copies. Each file could keep its own copy under one common name, but that leaves three definitions to keep in step, which is exactly the problem. The header needs string_view included. Inside TextIs I compare lengths first and then call text.compare(0, text.size(), wanted) == 0, which means the same as the old ==. The comment explains why the length check comes first. The wire-end literals such as "电源1∧" and the const char* kind constants still convert to string_view as they did before.

Things to check: no remaining caller still refers to Is or IsKind, and this file sees TextIs through the header it already includes. A test should confirm that exact kinds match, and that a prefix, a longer text, or an empty string does not. It should also pin down that lamp brightness, motor speed and meter resets after a solve are unchanged.